Test setup in the file-utility tests ignores whether its own preparation steps succeed. Vector::push_back, append_bytes and serialize_string report allocation failure through their return value, but the tests call them and drop the result. If one of these fails, the test goes on with a vector that is shorter than assumed, and the failure shows up later as a confusing size or content mismatch. Setup failures should stop the test at the point where they happen, and the returned results should no longer be silently discarded.

Right now the file tests fill vectors before exercising read_binary_file and write_vector_to_file. In the "sizes above four GiB" test, the "read to vector" test and the "write and read back" test, push_back and append_bytes are called as bare statements. The serialized-string test calls serialize_string twice without checking either result. All of these return a success flag. A failed call leaves the vector short, and the test reports a mismatch in mSize or memcmp later on, which points away from the real cause.

I'll wrap each setup call in ASSERT_TRUE rather than EXPECT_TRUE. Every later expectation depends on the prepared contents, so carrying on after a failure only adds more noise. The same approach is being used in the other test files, where scene arrays, references and keyframes are filled. One of those spots is a helper that returns a value, so it collects a flag and calls ADD_FAILURE instead. That case doesn't come up here: every call in this file sits directly in a TEST or TEST_F body that returns void, so ASSERT_TRUE works as is. The calls under test, such as read_binary_file, already have their results checked, so they stay as they are.

This is a test-only change, and the behaviour being pinned down stays the same. The oversized read leaves the one-byte vector untouched, reading into a non-empty vector replaces it instead of appending, and a shorter write truncates the file. The expected serialized bytes stay identical. If the allocator used by these tests ever starts refusing small requests, the failure will now appear at the setup line.